The AVX2 row kernel in the sphere filter takes a radius argument it never uses. It only silences the unused-parameter warning with a cast to void. The comment about padded columns also still says the padding starts r columns left, even though the kernel does not read r anywhere. The goal is to clean up the kernel's interface so its parameters match what it actually uses, and to make the comment accurate. Behaviour and output must stay identical.

RowAvx2 processes a row in blocks of 16 columns. For each block it widens the self values to doubles and walks the groups. For each group it reads from chunkRows at g.I, using offsets built from x, g.JLo and g.JHi divided by ChunkLen. It returns the first column it did not handle, and RowPlain finishes the rest of the row. None of that reads r. The only use of r is the (void)r line, and the only other mention is the inline comment about padding starting r columns left. The group offsets probably already include the radius, so the kernel has no need for it separately.

I'm removing the parameter rather than keeping it "for future use". An unused argument in a hot SIMD signature invites callers to think it matters. The void cast would also hide any later real need, which would be better added explicitly. The comment keeps the column range x + JLo .. x + 15 + JHi and drops the part about where the padding starts. That relationship is set where the groups and chunks are built, not in this kernel.

Besides the definition, I also have to update the call site in SphereFilter, which sits inside the MORVANE_SPHERE_AVX2 guard and only runs when HaveAvx2() is true. I still need to check for any forward declaration or other caller elsewhere in the project. Builds without that macro compile without the function, so I should build both ways. A test should confirm that SphereFilter gives bit-identical results with and without the AVX2 path, for widths that are and are not multiples of 16, with lowpass both on and off.